Drop the file-length and attribute-query helpers from the file utilities, along with the test that covers them. They are being retired, so the library should stop exposing them and the suite should stop exercising behavior that no longer exists.

Today FileLength calls GetFileAttributesExW and returns nFileSizeLow cast to int32_t. GetAttributes wraps GetFileAttributesW. Both raise the last error on failure. A single test pins this down: a three-byte file reports 3, and a missing file raises 53, as does asking for its attributes. A missing folder raises 76. The directory bit is set for a folder and clear for a file. Once both helpers go, that test no longer compiles, so it has to go with them rather than be rewritten.

I am removing the test outright and not keeping parts of it. Every assertion in it targets one of the two functions. The neighbouring FileExists and KillFile tests depend only on their own functions and stay untouched. Any callers of FileLength or GetAttributes elsewhere in the project still need a look, and so does any header that declares them. Those have to be moved to whatever replaces them or deleted, or the build breaks. No new test is needed. The check is that the remaining suite builds and passes.